At high latitudes the test for night-share rules only checks Fajr. In London at midsummer the sun never reaches the twilight angle, and Isha falls back on the same rule. Its placement relative to Maghrib is never verified, so a wrong Isha fallback could go unnoticed. The test should cover Isha as well as Fajr.

Right now the high-latitude test uses the Muslim World League method for London on 2024-06-21. For each high-latitude rule and its share (such as kSeventhOfNight with 1/7) it asserts only that Shurooq minus Fajr is within 2 minutes of the night times the share. Isha is never checked. I want the same assertion from the other side: Isha minus Maghrib should also be about night times share. That only works if the method uses the same angle for Fajr and Isha and the sun fails to reach both. I'm not sure the Muslim World League settings give symmetric fallbacks here, so I'm switching to kKarachi. The comment on it says 18 degrees for both. I should confirm that against the method table.

A 2-minute tolerance still covers truncation rounding and the integer night length. Night is still 24 hours minus the Shurooq-to-Maghrib span. The polar-day part of the test later on stays the same. The new check pins down that the Isha fallback applies the rule's share measured from Maghrib.